Sources include framework headers by bare file name, such as "GUITrace.h" or "Qe_File.h". That only works while every header directory sits on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root so the module of each dependency is clear.

The SVG decoder pulls in its own header and its dependencies by bare name: GUIComponentManager.h, GUIImageData.h, GUISVGParser.h, GUISVGRasterizer.h, GUITrace.h, Qe_File.h and SVGShape.h. These resolve only because the build probably adds many module directories to the include search path. That approach breaks on duplicate names and says nothing about layering. Adding more search paths would keep the ambiguity, so I qualify each include with its directory. The decoder and SVG helpers go under resources/decoders, image data under resources, the component manager under core, tracing under core/utils, and Qe_File under base.

This only works if it is done everywhere. The other decoders, stream readers and writers, fuzz support, tests and benchmarks need the same rewrite, and the build's include directories probably need to change to a root-level path. The test is simply that everything still compiles and the existing decoder tests pass. I also need to check that no file still relies on a flat search path.